The firmware benchmark repeats the same boilerplate as the link benchmark. That boilerplate starts the panel simulator with line pacing, opens the serial worker on its slave path and reports either failure to stderr. Copies like this drift apart over time. The benchmarks should share one setup, keeping the same behaviour and the same exit on failure.

Right now `main` in the firmware benchmark starts a `PanelSimulator` itself. If that fails it prints "simulator: ..." and returns 1. Otherwise it turns on line pacing and calls `QSerialPortThread::start` with local error variables, printing "cannot open PATH: ..." on failure. The link benchmark carries the same sequence, with only the opening of the worker wrapped in its own `connectTo` helper. The widget benchmark is also being moved onto shared helpers in `benchsupport.h`. So I'll include that header and replace the block with `startPacedSimulator(sim)` followed by `openWorker(thread, sim.slavePath())`, short-circuited so the worker is opened only after the simulator is running.

Those helpers have to keep the existing stderr messages and the existing return values. That way a failing run still exits with 1 and reads the same as it did. I still need to check that `startPacedSimulator` enables pacing only after a successful start, because the old code did it in that order. After the worker opens, `startEvents(false)` and the baseline and upload runs stay exactly as they are. No new test is needed beyond confirming that the benchmark builds and runs.